Pasting into a date field reads the clipboard differently from typing. Ctrl+V and the picker's context-menu Paste go through one reader, while typing goes through another, so a text the picker accepts when typed can be refused when pasted. A paste over a half-typed date also does not cleanly replace it. Every way of pasting should read a date exactly as typing does, and should take the place of any date being typed.

Today the picker's private `pasteDate`, used only by its context menu, reads the clipboard with `Module1::DateOfText`. It does not cancel a typing in progress. The field clipboard's Ctrl+V path also uses `DateOfText`, and it calls `CancelTyping` only after the text has been read as a date. So a text that is no date leaves the typing running. Meanwhile typing is read by `TypedDate`, with the range check in the private `typedDate()`, which only looks at the line edit's text. Two readers mean two sets of accepted forms. The cure is to make the typed reader the only one. I turn `typedDate()` into a public `DateOf(text)` that applies the picker's range, and `FinishTyping` and `takeWholeDate` pass it the line edit's text. The menu paste becomes a public `PasteDate(text)` that the field clipboard and the grid can share.

`PasteDate` returns false when the picker is read-only. Otherwise it cancels the typing first, so the half-typed text is never read. A text that is no date, or out of range, then leaves the date of before the typing, and `NotADate` names it. It returns whether the date was taken. Ctrl+V must likewise cancel before reading. The test should run each form through Ctrl+V, Shift+Insert, the toolbar button and the menu. The forms are compact digits, two-digit years, slashes, ISO, and a spreadsheet cell ending in CRLF, plus invalid texts such as 31.02.2026 and a bare year. It should also try a paste over a partly typed "20.0", except for the menu, whose right click ends the typing anyway.